A web page can list many small pictures that all point at one huge image file. Each passes the page's per-picture caps, yet decoding every one at full size takes gigabytes. Image decoding should accept a pixel limit and return a picture shrunk by a whole factor that fits within it, averaging colours correctly, including transparency and the partial squares at the right and bottom edges. Pictures that cannot be read, or are too large even to shrink, should fail with a clear reason. Then a page's memory follows what it shows, not what the server sends.

Today `UIImageCodec::decode` turns bytes into a full-size bitmap. The existing `RefusalsNameTheirReason` test shows it already refuses bad input with named reasons. Nothing lets a caller say how many pixels it actually needs, so a 6324 × 6324 PNG always becomes a full bitmap. The web view decodes each page picture this way, so thirty copies of one such file become thirty full bitmaps, even when each is shown in a tiny box.

I will give `decode` a maximum pixel count. It will pick the smallest whole factor that brings the rounded-up width times height within that count, and average each factor × factor square. Decoding whole and then scaling would still hit the peak memory I am trying to avoid. So for PNG I will feed rows into a shrinker one band at a time, so only one band of sums is held. Averaging will happen on premultiplied values. Averaging straight colour would let fully transparent pixels bleed their colour into the result. Squares at the right and bottom edges will be divided by the pixels they actually hold, not by factor squared, so an odd last column keeps its own colour instead of being darkened. JPEG can let libjpeg reduce the image first and average only what remains. Formats with no streaming path will be decoded whole and then shrunk, but only when a whole decode stays within a size cap.

The edge cases drive the tests. With black and white columns 301 × 201 and a limit of 151 × 101, the top-left pixel must be mid grey, 0xff808080, because 127.5 rounds up. The bottom-right pixel must be pure black, because its square holds only column 300. An interlaced version of the same stripes must give the same answer. Interlaced rows are probably not final until the last pass, so that path needs checking. A 400 × 300 blue picture at alpha 128 with a limit of 1200 must come out 40 × 30 as 0x80000080. A 6324 square limited to 400 pixels must come out exactly 20 × 20, since factor 316 would still leave 21 × 21. A striped picture that already fits must come back untouched. A 4000 × 3000 JPEG limited to 100,000 pixels is expected at 250 × 188 with colours within a few levels. Every case will also check that width times height stays within the limit.

Refusals under a limit need their own test with exact message matches:
- A PNG cut in half must say "png: the data ends before the picture does".
- A hand-built bitmap header claiming 5000 × 5000, which whole would take about 100 MB, must say "image too large to decode whole".
- A PNG header edited to 30000 × 30000 must say "image too large".
- Forty 'x' bytes must still say "unknown image format".

These guard against the shrink path quietly decoding something enormous.

The test images need to be generated, not stored, and the web view tests want the same generators. So `plainPng` and a row-callback `generatedPng` with an interlace option will live in a shared test header included by both test files. The web view will probably need to choose a per-picture target from the laid-out box and a page-wide budget. I will cover that separately with a page of many huge pictures, checking resident memory and the placeholders shown past the budget.

I am choosing a whole-factor box average over an arbitrary resample. It is exact, streams by rows, and can be tested to the pixel. The cost is that results may come out somewhat smaller than the limit allows, which is acceptable for pictures shown shrunk anyway.